Several test files each carry their own private copy of a "wait until this condition holds while pumping the Qt event loop" helper. The copies can drift apart in behaviour or default timeout. The tests should all share a single event-pumping wait helper instead.

At least one test file defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with a 10 ms slice, and it returns false once the elapsed time passes limitMs, which defaults to 10000. The camera API, camera control, player and video-frames tests call a helper by the same name, so they probably each have a similar local copy that should be checked. Keeping one shared header under support and including it removes that duplication. Giving it a distinct name, pump_until, avoids clashes with any local waitUntil that is left behind during the move.

Each call site changes to pump_until and keeps its predicate. Any explicit limit stays as it is: 20000, 30000 or 10000. The shared helper's default must stay at 10 s, and it must keep pumping with AllEvents, so that calls without a limit behave as before. I also need to check that every file now includes the header and drops its own copy, and that QElapsedTimer and the functional include are still needed where they remain. The tests themselves cover this change: they should still pass, and the signal and file-growth waits should still time out the same way.